When I pick a character in the main window's grid, the statistics window does not follow. I have to scroll through it by hand to find that character's rows. The first row of the chosen character should become current in the statistics window and scroll to the top. Choosing a row in the statistics window should leave the main grid untouched.

The statistics window owns an editable grid over a model with one or more rows per character, keyed by SkillStatModel::CharColumn. Nothing in it lets the main window point at a character. I am adding a public method that takes the name, finds the first row whose raw value in that column equals it, makes that cell current and scrolls it to PositionAtTop. I compare RawValueRole rather than the displayed text because the display may be formatted. If the grid has no table model, or no row matches, nothing changes, so a character missing from the statistics is harmless. The header also needs QString included.

The main window still needs a look. Probably its grid's current-row change should call this with the character name. The link goes one way only, so nothing comes back from the statistics grid. The test should enable ShowAdvanced and load a fight log. It should pick the character whose rows start furthest down, so that the first row is above zero. Clicking that character in the main grid should make that first row current in the statistics grid. Clicking a statistics row should leave the main grid's row unchanged and show no message boxes.